When the POS asks a scale to switch to a serial line that cannot be opened, such as a non-terminal like /dev/null or a device that does not exist, the scale should refuse the request and keep weighing on its current line. It should not drop the line and go silent.

Today the module test for real devices moves ControlScale_1 onto a second fake board and then closes the port. It never checks what happens when setSerialPort is given a path that will not open. In other files the port check is being narrowed from "a character device under /dev/" to "a terminal device", so /dev/null is no longer accepted. HWScale is meant to try the new line before giving up the old one. A failed init should be answered false, with no restart of the scale.

In this end-to-end test I try two refused lines, /dev/null and a missing tty path. After each refusal setSerialPort must return false. I then bump the second board's weight and wait for the observer to report that new weight. That proves the scale is still reading from the old line. The existing close and "Communication failure" checks afterwards stay as they are.